Several engine tests each open the one Lua interpreter by hand. They call lua_open and lua_baselibopen, register the engine's script functions, and then read globals back with stack pushes and pops. Teardown is also repeated and not the same everywhere: one test deletes only its own two timed events, and another clears twenty. Because every copy differs a little, the setup and the cleanup after a test can drift apart from one test to the next. The frame-allocation test should build its interpreter and clean it up the same way as the other scripted tests, and it should read just as plainly.

The timed-event allocation test does everything by hand. It opens game_state with lua_open(0), opens the base library and calls vondRegisterFuncs before l_StateMachineInit. It runs the script with lua_dostring under an ASSERT. It reads "steps" and "lamp" by pushing a global, converting it and popping it. At the end it deletes timed events 1 and 2, calls gfx.Update(0), closes the state and nulls game_state. The input test and the shared-stores test carry near-identical copies of the same steps with small differences, so the common part belongs in one place.

A shared ScriptedEngine in the scene fixture covers that common part. Its constructor opens the interpreter the way the game does and calls gfx.mouseUp. Its destructor destroys the scene, deletes timed events 0 through 99, updates with 0 and closes the state. It also has run, number and text. In this test I make it a local object instead of a base class. Because it is a local, its constructor runs before l_StateMachineInit, which keeps the order game_state needs, and its destructor runs when the test ends. The manual delTimedEvent, Update and lua_close calls then go away. Event ids 1 and 2 fall inside the destructor's range. The destructor also calls gfx.DestroyAll, which this test did not do before. That should be harmless here, but it still needs a look.

One difference matters. The old code used ASSERT_EQ on lua_dostring, which stops the test at once. ScriptedEngine::run uses EXPECT_EQ, so a broken chunk is recorded as a failure but the test carries on. That is acceptable: the frame loop and the later checks then fail or show nonsense, and the test is still marked failed. text returns an empty string when the global is nil, so comparing it with "on" as a std::string is safe where EXPECT_STREQ on a null pointer would not be.

The includes change as well. The test no longer needs lua40_51.h or vondScriptFuncs.h directly, because the fixture header and its source now bring in what ScriptedEngine needs. I still need vondScriptHost.h for l_StateMachineInit and game_state, probably. I sort the remaining includes and drop the comment that explained the lua40 include.

What the test pins down stays the same. Once the first five frames have compiled the event text, fifty frames allocate nothing. steps reaches 55, the lamp node ends at "on", and running "t = {}" afterwards does allocate something, which shows the counter is live. The allocation window ends before any of the new helper calls, so number and text building std::strings cannot disturb the zero count.